A preset cannot be saved to or restored from an archive as a whole today. Each part of it has to be handled separately. A preset should write and read every channel together, in a fixed order: effect block, microphone, music inputs, outputs. A bad read should stop cleanly, and its curves should be redrawable in one step.

Today the preset model only lays out its curves in two separate calls, LayoutOutputCurves and LayoutMusicCurves. It offers no archive form, even though the filters and the EQ sets are gaining their own Serialize. I want CKTV_Data::Serialize(ByteArchive&) to call each channel's Serialize in a fixed order under g_ModelMutex: m_effect, m_mic, every m_music, then every m_out. It returns false at the first part that fails. I am not adding a count or a header, because the channel counts are fixed by the model. The preset name stays out of the archive. The PC files keep using raw images, so this is a separate format rather than a replacement for them.

A partial load is not rolled back. Parts read before the failure keep their values, down to single filters. I accept that and document it in the header comment, but the caller should probably redraw after any load. The new LayoutAllCurves makes that a single call. I only need a forward declaration of ByteArchive in the header. A test should pin three things: a save/load round trip reproduces every channel, a truncated archive returns false, and the filters read before the cut keep their loaded values.